When vesainfo is given an unknown card name or an extra word, it prints the complaint and the usage to its ordinary output. A script that reads the tool's output then gets the error text mixed in with it, and a user who redirects the output never sees the complaint. Usage errors should appear on the error output, still exiting with code 2. `vesainfo --help` should keep printing the usage on the normal output, as the other tools are being made to do.

Today Refuse prints "vesainfo: <what>" through Console::Print and then calls PrintUsage. PrintUsage also writes to the console, piece by piece: the header, then each name from platform::cards::Names() with a leading space, then the newline. The --help path calls the same PrintUsage. So there is only one sink, and both the error and the help text go to the console. To send the two cases to different places, I first build the usage as a string, in a function called UsageLine that returns the header, the card names and the final newline. Refuse can then write the reason and that line to stderr with a single fprintf, and --help can hand the same string to Console::Write. That keeps the text identical in both places.

I considered a bool parameter on PrintUsage, which is how the film tool handles it. But here the usage is a single line built in a loop, so a string is simpler than switching sinks at each piece. Searchpath does a similar one-fprintf Refuse, though there the usage is a constant. Whatever sits in the console buffer before Refuse runs probably matters little, since Refuse runs while the arguments are being read. Still, it is worth a look to see whether a Console::Flush is needed first, as film does. I also need <cstdio>, and the header comment needs updating. A test should check that an unknown card and an extra word each give stdout empty, one reason line plus the usage on stderr, and exit code 2. It should also check that --help gives the usage on stdout and exits 0.